The edit-command test helper fails for cases whose starting cell text does not pass the syntax check. It assumes that any command leaving the cell unmodified also leaves syntax OK. The helper should check only whether the command itself made the syntax flag stale, so these cases can be tested.

RunCases builds a fixture with the case's "before" text in cell (0,1), puts the cursor there, calls CheckSyntax(false), runs the command, and then checks the text, IsModified, and SyntaxOk. The last check currently expects SyntaxOk() to equal !c.marks. This quietly assumes the "before" text always parses. When a case starts from text that does not read, SyntaxOk is false before the command runs. A command that doesn't mark the cell then fails the check even though it behaved correctly.

I'll save SyntaxOk() right after CheckSyntax and expect syntaxOk && !c.marks after the command. If the command marks the cell, the flag must be false. If it doesn't, the flag must keep the value the check gave it. I'll also add a short comment explaining why the check comes first. Rejected alternative: dropping or skipping the assertion for bad input, which would stop catching a command that wrongly clears or sets the flag.